The command-line converter dt2pcap only builds on POSIX systems. Its entry point sets up signals, checks terminals with isatty and reads the terminal width with ioctl, all directly. None of that exists on Windows, so there is no Windows build of the tool. A Windows build is wanted that behaves the same way. A stop such as Ctrl+C or a closed console still removes unfinished output. It still refuses to write a capture to a console. The progress line still fits the console width. Names given on the command line still arrive intact as UTF-8.

Right now main does the process setup itself. It ignores SIGXFSZ so a write past a file-size limit fails and gets reported. It installs OnStopSignal for SIGINT, SIGTERM and SIGHUP, unless a signal was already ignored, as under nohup. That handler removes unfinished files, restores the default action and raises the signal again. main also uses isatty on STDOUT_FILENO to refuse writing a capture to a terminal. It uses isatty on STDERR_FILENO to decide whether to show a progress line, and TerminalColumns, an ioctl with TIOCGWINSZ falling back to 80, for that line's width. All of it is POSIX. It is the one thing keeping this file from compiling on Windows.

I'll keep the program logic here and move everything system-specific behind a small interface in platform.h. PrepareProcess covers the stop handling. StandardOutputIsTerminal and StandardErrorIsTerminal replace the isatty checks, and StandardErrorColumns replaces TerminalColumns. The body becomes Dt2pcapMain, because each platform file owns the real entry point. On Windows that has to be wmain, so UTF-16 arguments can be turned into UTF-8 before Dt2pcapMain sees them. I could scatter #ifdef blocks through this file instead, but that would leave two programs tangled together. Windows also needs things POSIX does not, such as binary mode on stdout and stderr and a UTF-8 console code page. Those belong in the Windows platform file.

The Windows terminal test has to use GetConsoleMode rather than _isatty, because the C runtime treats NUL as a terminal. A capture sent to NUL would otherwise be refused. The unknown-time-zone message moves into the time-zone code as UnknownTimeZoneText, probably so each platform's time-zone implementation can produce it. Its text should not change. With that, this file no longer needs safe_name.h directly, and the include can probably go once that is confirmed. The POSIX side needs a platform_posix.cpp that keeps the current SIGXFSZ and nohup behaviour exactly as it is, plus a main that forwards its arguments.

Tests should check three things. A capture written to "-" on a console is still refused with the same usage message. Output redirected to a file or to NUL is accepted. An unknown time zone gives the same message as before. On POSIX, an interrupt should still remove partial output and end the program by that signal.